The palette tests have grown overlapping and brittle. Several cases pin down the same behaviour twice. The close box and the throwing installer each get their own test even though other tests already reach them. One check re-derives the host's GUID-sum keying. Others compare preformatted shell-open strings or exact exception text. I want a leaner suite where each behaviour is asserted once, in the test that naturally exercises it, and assertions read from the fake host's recorded state. Coverage should stay the same. The suite is what guards the add-on against host regressions, so it has to stay readable and cheap to keep.

Today the palette tests cover a few things twice. The resize test also drives the close box: it calls host.closeRequest and checks the palette is hidden, the check mark cleared and the MapPalette instance kept. The table test further down, which walks menu items 1 and 2, the host's control messages to either palette and quit, covers the same control message. The start-up test goes further than checking that both palettes register with flags 1015 under their GUIDs. It also strips the GUID to hex, sums the four words and compares the sum with the registration's ref. That rebuilds the host's rule for keying a palette's saved place. It is the host's concern, not something the palette code decides, so I drop it and keep the flags and GUID-prefix checks.

I fold two small tests into their neighbours where the setup is already in hand. The check-mark test already takes the map menu handler and toggles item 2, so it can go on to call the handler for a foreign menu id and an out-of-range item, open item 4 and check the web-site launch. The count changes from 0 to 1 there, because toggling item 2 lazily creates the cloud palette. I state that explicitly in the failure message, which makes the count a sharper assertion than before. The throwing installer moves into the controller-ordering test. I register the throwing installer before the static ControllerRegistration and set `throwing` to true from the start. After menu(2) returns KL_NOERROR, I clear `throwing` so later tests are unaffected and look for "registerHandlers failed: nieznany wyjatek" in the diagnostic log. The existing installs == 1 and sawPing checks then also show that the installers after the throwing one still ran. That is a stronger statement than the old separate test's hasInstance check.

For shell opens I switch from host.shellOpens(), with its "open https://... 1" strings, to host.state()["shellOpened"]. There I can compare the whole structured entry: verb, address, showMode and launched. In the page-message loop I only need the array size and the first entry's address, so those assertions become size and field reads. I should look at whether shellOpens() still has callers elsewhere. If none remain it can probably go, but that is a separate decision.

In the quit test the try/FAIL/catch block around CloudPalette::getInstance() becomes EXPECT_THROW with kl::shell::NullReferenceError. The type is the contract. The message text "Null reference." is not something this test needs to freeze.

Some edge cases need care. The static `throwing` flag must be false by the end of the merged test, because registerControllerHandlers registrations probably persist across tests in the process. The static ControllerRegistration likewise runs only once. The merged check-mark test depends on item 2 having created exactly one palette before menu(4). If menu(4) ever created a palette, the count would catch it.

The tests that matter afterwards are these. Item 4 records exactly one open entry for the site with launched false. Foreign and unknown items return KL_NOERROR and create nothing beyond the cloud palette. A throwing installer neither escapes menu(2) nor stops later installers. Resize still yields a browser item of 940 by 580. Other suites are getting a similar tightening, merging overlapping cases, so this fits the same direction.